DWG files are refused outright: opening one gives a "DWG drawings cannot be read yet" error even when the file is a real DWG. The viewer should actually read DWG drawings, and when a DWG is damaged or cut short, the error should say what went wrong with the file, not that the format is unsupported.

Today readDrawingFile sniffs the file, and when sniffDrawingFile reports DrawingFileKind::Dwg it throws a ReadError saying DWG drawings cannot be read yet. I'm replacing that with a call to a DWG reader, readDwgFile, declared in cad/dwg/DwgReader.h. DXF handling stays on its existing path. Anything that looks like DXF by content still goes to the DXF reader even if it ends in .dwg, which the twin.dwg case covers.

With that change, the viewer test's drawing.dwg case stops being accurate. Its input is 12 bytes: the AC1015 signature, some zeros and a 0x01. That is still far too short to be a usable DWG, so open must keep failing. But the message will now come from the DWG reader, not the old refusal, so the test should expect "header" instead of "DWG". That pins down that a truncated file is rejected while reading its header, not at sniffing time. I still need to check that the reader's header error actually contains the word "header".